The help viewer is hard to use on a dark desktop and from the keyboard. With dark desktop colors, the page text, headings, notes, table heads and links can end up barely legible against the page ground. The pages should take their colors from the desktop's palette, and every kind of text should keep a comfortable contrast with its ground. The keyboard also needs to reach things naturally. On opening, focus should be somewhere useful. Escape and the usual close shortcut should close the viewer. From the search field, the Down arrow should move into the results.

Today HelpBrowser::loadResource hands every qthelp resource straight through from engine_.fileData, and the style sheet is one of those resources. Whatever colors the help file's style sheet names are the ones the pages get. The dark heading blue, 20, 40, 90, probably sits in that sheet the same way the main window hard-codes it as title_text. On a dark Base that heading nearly vanishes, and any fixed note grey or table-head ground fares no better. The palette of the QTextBrowser does not help here, because colors set in the document's CSS take precedence over it.

Rather than keeping two help style sheets or building a dark variant into the help file, I will append a short block of CSS to the style sheet resource when it loads. The check is type == QTextDocument::StyleSheetResource. The block goes last, so its rules win over the file's own rules. It sets body, h1/h2, .note, th and a colors from the viewer's palette(). Body text is the palette's Text. Headings start from a light blue on a dark ground or the familiar dark blue on a light one. Notes start halfway between text and ground. Table heads use AlternateBase for their ground, and links use the palette's Link. Other resources, and anything outside the qthelp scheme, keep going through unchanged.

A hue that suits the ground is not enough, because a desktop palette can be anything. So each color goes through a readable() step. It computes the relative luminance of each color with the sRGB linearisation and takes the usual (lighter + 0.05) / (darker + 0.05) ratio against the ground. If the ratio falls below readable_contrast, set at 5.0 to leave a margin over the customary 4.5 for small text, the color is blended towards the palette's text color in ten steps until it passes. If nothing passes, it falls back to the text color, on the assumption that the desktop's text reads on its own ground. Table-head text is the one exception: it blends towards WindowText, because it stands on AlternateBase rather than Base. is_dark treats a ground luminance under 0.2 as dark. One thing still needs a look: the palette is read when the sheet loads. A palette change while a page is open probably will not recolor that page until the next load.

For the keyboard, a QAction on the viewer carries Escape and QKeySequence::Close and closes the window on trigger. Since it is added with addAction, it works from any child widget. show_page ends by giving focus to the engine's content widget, so the arrows pick a topic and Return opens it, as the contents already emit linkActivated. I will install an eventFilter on search_query_ in build_search. Down there, when there are results, selects row 0 if nothing is current, moves focus into search_results_, and consumes the key. Without results the key passes on to QWidget::eventFilter as before.

The header needs an eventFilter override declared under protected. The file needs QAction, QKeyEvent and cmath. The main window's side panel gets its own light palette elsewhere, so the help is one of the windows meant to follow the desktop, and that makes this change necessary rather than cosmetic.

Tests should check that for a light and a dark standard palette every color page_colors emits has a contrast of at least 5.0 with its ground. They should check that readable returns the input unchanged when it already contrasts. They should check that Escape and the close sequence hide the viewer, and that focus lands in the contents after show_page. Finally, they should check that Down in the query field moves focus to the results on row 0, and that it leaves focus alone when the list is empty.